When a voucher falls inside its fiscal year's locked period, the voucher form still lets users edit it and still offers save and change actions. The server refuses those changes. The form should show such a voucher as read-only and explain, in Persian, the date the lock runs until.

Today isReadOnly covers only voided and certified vouchers. The toolbar narrows its actions only for those two cases as well. The band above the form only ever explains a void. A voucher held by its book's lock therefore looks editable, and the user learns otherwise only when a save fails. I plan to treat isLocked() like deletedDateTime: it makes the form read-only and it trims the toolbar to newVoucher, saveNew, refresh, print and excel. I will reuse the existing voidBand_ for the message instead of adding a second band, and switch its colour to the warning colour when it shows a lock.

In this file I add two strings, lockedUntil and lockedSuffix. They wrap the lock date, which is formatted with toPersianDateReverse from lockDate at midnight. A voided voucher keeps the void text even when it is also locked. The toolbar subscription must also redraw when the data changes, because a reply arriving during another load can flip the lock. Tests should cover a locked voucher: the form is read-only, the band shows the lock text, and the reduced action set appears.